Splitting an oversized claim copies every stored field of the current claim by reading each one from tblClaim, the table the claim walk is still moving through. The engine now fetches only the fields a table has been asked for, and that set only grows. One split therefore makes every later claim fetch read every field. Copying a claim should leave tblClaim's reads as narrow as the walk itself needs.

AppendClaimCopy appends a row to dm.tblClaimSplit. It then loops over the stored fields from FindPracticeTable, skips "Claim Number" and any field that tblClaim lacks, and assigns each value from tblClaim.FieldByName. Every one of those reads counts as tblClaim asking for the field. With the field-narrowing in the table engine, the first split widens tblClaim's fetch set to the whole record, up to a few hundred fields, for the rest of the run. That cancels the saving on exactly the long walks where it matters.

So I move the copy table onto the claim's record with copy.GotoCurrent(dm.tblClaim) and read the whole row through tblClaimSplit. Only the copy's read set widens, and tblClaim is used only to position it. The field check switches to copy.HasField. The values have to be gathered into a list before copy.Append(), because Append moves the copy off the source row. After that I set them with SetValue and call Post. I still need to check that GotoCurrent is available between these two data sets and that it really lands on the same row. A test should pin down two things. First, the split row matches the source in every stored field except its new claim number. Second, tblClaim's set of read fields is no larger after a split.